The tests that drive the built ivra-cli binary each carry their own copy of the same scaffolding: a temporary directory, a path helper, a routine that starts the binary and collects exit status, output and errors, hand-rolled pixel loops that write the input pictures, and their own refusal checks. The copies already differ in small ways, such as whether `--json` is passed implicitly and what a refusal must look like. I want these step tests, the rhs one included, to use one common way of running the CLI and checking refusals, so that the copies stop drifting and new step tests stay short.

Right now the rhs step test fixture owns a QTemporaryDir, a `path` helper and a nested `Run` struct holding status, a parsed QJsonObject and stderr. It fills an 8 x 4 RGB picture pixel by pixel with QImage, red for x < 5 and blue otherwise, and a 2 x 2 gray picture filled with 9. Its `run` always prepends `--json`, waits up to 60000 ms, and returns status -1 when the process does not finish normally. The csc test has an almost identical copy. The general CLI test has a third variant: it does not add `--json`, it keeps raw stdout, and its `expectError` checks for status 2, exactly one newline-terminated line on stderr mentioning the expected text, and empty stdout.

The cause of the drift is simple. The rhs refusal loop checks only status 2 and one line on stderr. It does not check that stderr ends with a newline or that stdout is empty, which the general test treats as part of the error contract. I move the shared parts into a common fixture that all three tests derive from. That fixture owns the directory, `path`, a single `run`, image writers that take a per-pixel callback, an `npy` reader for files in the directory, and a refusal check. Each test then keeps only its own pictures and assertions.

I considered keeping the implicit `--json` in the shared `run`, because both step tests want it. But the general CLI test needs to run without it and inspect plain stdout. So the shared `run` passes arguments exactly as given, and the step tests write `"--json"` themselves. Because the run result now stores raw stdout, the parsed object becomes a `json()` accessor instead of a field. The general test's refusal helper becomes a thin wrapper: it calls the shared refusal check with a mention, then adds its own checks for absent files and leftover temporary files, which only that test cares about.

There is one behavioural edge. The old rhs refusal loop and the final accept-at-65536 call both went through the implicit `--json`. Now the refusal loop passes its arguments to the shared check without `--json`, and the final call runs without it. For the 65536 case only the exit status of 0 is asserted, so that is fine. For refusals, the shared check is probably the stricter general one, which also requires empty stdout and a trailing newline. That is the documented contract, so the rhs refusals should meet it, but I should confirm the CLI prints nothing on stdout when it refuses rhs input such as the gray picture or `rhs:window=3`.

The picture writers have to reproduce the old pixels exactly, because the assertions depend on them. Blue must stay region 1 and red region 2, `out.integerAt(0)` must still be 255, and so must `2 * 32 + 7` for the blue plane of (7, 0). The rhs callbacks are `x < 5` for red and a constant 9 for gray. The csc and general tests need the same care: a colour table indexed by `3 * y + x` for the 3 x 2 picture, and 7 and 250 for the gray row. The build also has to compile and include the new support source with the same `IVRA_CLI_PATH` definition these tests use now.

No new assertions are needed. The existing tests are the check: the names "(1) RHS [GT=3, MinSplitPeak=0, MinRegionSize=0]" and "(2) RHS [GT=0, MinSplitPeak=200, MinRegionSize=300]", the label counts, the label and output samples, and every refusal case should pass unchanged on top of the shared fixture. If a refusal case now fails on the stricter stdout or newline check, that points to a real gap in the CLI, not in the test.